The number, progress bar and arc widgets each carry their own sensor binding, with the same four sensor setters and five getters written out separately in each class. Each setter does the same thing: update the binding, then tell the canvas. Any fix to this behaviour has to be made three times. I want one shared implementation, so the three kinds stay in step and their sensor properties keep behaving as they do now.

Today zuNumber holds a private sensorBinding and declares setISensorTypeName, setISensorName, setIReadingName and setIFastSensor, plus getters for sensor name, type name, reading name, reading units and fast sensor. Its Q_PROPERTY declarations name these accessors. Each setter calls the matching binding method and then notifyCanvas(this). zuArc and zuProgressBar repeat this word for word.

I'll move the binding and all nine accessors into a small extra base class that all three kinds inherit. It must not be a QObject, because each widget already has one QObject base. That rules out Q_OBJECT on it, but the Q_PROPERTY READ/WRITE names can still resolve to the inherited public members. I'm not putting it in widgetBase, which every widget kind probably shares, because text and other unbound widgets would then carry a binding they never use.

The setters need a widget to refresh, so the base takes a QWidget owner. It has no default constructor, so each constructor must pass this. The binding becomes protected, so zuNumber's readXml and refreshSensorLists code still compiles.

Tests should check that property() and setProperty() on the sensor names still work for number, bar and arc. They should also check that an XML round trip keeps the sensor selection, and that a panel choice still refreshes the panel.